Once a word in a word file is edited, its review history should follow it to the new text. Today that only happens for one schedule. Now that words can be drilled in several ways, each way keeps its own schedule for the same word. The reviews a word earned in the other ways stay with the old text, so after an edit those ways treat the word as new and lose its progress. A rename should carry the word's reviews in every way of drilling, each to that way's own schedule. It should still be recorded and applied only once.

Right now `applyRename` does everything in one pass, inside the caller's transaction. It creates the renames table if needed and inserts the rename with INSERT OR IGNORE. It looks up the old word's id by its hex key and stops quietly when the rename was already there or the old word has no row. Otherwise it copies the old word's row to the new key, moves the reviews given before the edit, and replays the new word through `replayWord`. That works on `rename.oldKey` and `rename.newKey` as given. Schedules are now kept per drill way under keys from `review::wayKey`, so only the word whose key matches the raw one follows the edit. That is probably the typed way. The other ways' histories stay on the old text.

I'll split the work in two. The recording step stays in `applyRename` and happens once, with the bare keys, since the rename belongs to the word file and not to any way. Only when the insert actually adds a row does it go on. It then loops over every way up to `common::kDrillWayCount`, builds a copy of the rename with both keys passed through `review::wayKey` for that way, and hands it to a new helper, `followWord`. The helper keeps the per-word part: look up the old id, copy the row, move the earlier reviews, replay. Recording the rename once per way would put several rows in `word_renames` for one edit, and the INSERT OR IGNORE guard against reapplying would no longer mean one thing. So I keep the guard outside the loop. I'll also check `numRowsAffected` straight after the insert. In the old code it was read after `wordId` had reused the same query, so it probably did not reflect the insert at all.

Edge cases. A way in which the word was never drilled has no old row. `followWord` returns empty for it and the loop moves on, so one missing way must not stop the others. If any way fails, its reason is returned at once and the caller's transaction should undo the whole rename, including the recorded row. I need to confirm that the callers still roll back on a non-empty reason. The moment of the rename, taken from `rename.time`, is now computed separately in both functions.

Tests should cover several cases:
- A word reviewed in the typed way and in at least one other way, then renamed. Each way's new word should get that way's reviews from before the edit, and be replayed to the right schedule.
- Reviews given after the edit stay with the old text.
- A way with no reviews creates no new word.
- Applying the same rename a second time changes nothing in any way.